The input-handling code reads and writes engine state through bare numbers. Examples are system variable 1 for the play mode, 5 for mouse buttons and 14 for the window being open, and setting indices such as 56, 60, 63 and 65. Wait kinds 0 and 1 and dialog kinds 1, 2, 3 and 8 are also plain numbers. A reader can't tell what each check means without cross-referencing other code, and a slot renumbered elsewhere would silently break these checks. Every such number in this file should be replaced by a descriptive name, with no change in behaviour.

Today the input file decides most things by comparing against literals. endClickWait treats wait_kind 0 as "no wait" and 1 as "end of page, so break the page". mouseDown and storyWheel stop the voice when setting 63 is zero. The wheel opens the backlog list or the replay depending on setting 56. keyDown returns early when dialog_open is 1, which is the name entry, and gates keys on play mode 0 or 1. Ctrl starts skipping when setting 65 is 2, and the W key toggles setting 60 between 3 and 0. frameInput passes panel kinds 8, 3 and 2 to showPanel and writes the button mask into system variable 5. None of this is wrong. It is simply unreadable, and it is duplicated against the same numbers in neighbouring files.

The neighbouring files are getting the same treatment at the same time. The quick-button code already names kWindowOpen, kSaveControl, kPlayMode, kSettingSkipMode and the kAction values, all drawn from the shared system-variables header. The story-return code uses kPlayRecollection and kPlayNone, and the interpreter uses kSceneStopped and Opcode values. So I include "script/interpreter/system_variables.h" here and use the same names rather than defining file-local constants. The quick-button file used to keep private kPanelEndGame and kPanelEndRecollection constants, and those are dropped. A second local copy in this file would be exactly the drift this work is meant to remove. kWaitNone, kWaitPageEnd and the kDialog names are probably defined in the engine's state-name header. I still need to check that this file gets them through one of its existing includes, or else add that include.

Naming has to be faithful, so each name must match the meaning the code already implies. Setting 63 gates stopVoice on a click, so zero means voices don't carry on and its name is kSettingVoicesContinue. Setting 56 picks the list over the replay, hence kSettingWheelOpensList. System variable 14 is what kActionHideWindow checks, the same slot the quick-button code calls windowOpen. For panels, the menu handlers pair kAskEndRecollection with 8, kAskToTitle with 3 and kAskEndGame with 2. Those map to kDialogEndRecollection, kDialogToTitle and kDialogEndGame, and the name entry is kDialogName at 1.

I'm deliberately leaving some literals alone. The comparisons "== 3 ? 0 : 3" on the screen mode, "== 2" on the skip setting, the typing states 0, 1 and 2, skip_mode = 1 and the ±2 wheel delta are either values within a setting or local conventions. The touched checks also compare systemVariable(e, kPlayMode) == 0 and settingValue(...) == 0 / != 0 as plain truth tests. Only the play-mode checks in keyDown switch to kPlayNone and kPlayStory, where the meaning is a specific mode. That keeps the change bounded, and the remaining literals can be named later if the headers grow value enums.

One edge worth double-checking is keyDown's S key. It requires play mode to be exactly the story mode, while Back, R, A, Space and the arrow keys only require it to be non-none. The named constants must keep that distinction, so kPlayStory has to equal 1 and kPlayNone has to equal 0. The same care applies to kDialogName equalling 1 and kWaitPageEnd equalling 1, since a wrong value would silently change which keys the name entry swallows or when pageBreak runs.

Because the behaviour must be identical, the test is a pin on the numeric values. Static assertions, or a small unit test, should fix kPlayNone, kPlayStory, kMouseButtons, kWindowOpen, the setting indices and the dialog kinds to 0, 1, 5, 14, 56/60/63/65 and 1/2/3/8. Any existing input tests should also pass unchanged: keys refused when no play mode is active, right-click via Escape, and the wheel choosing list or replay.